After a report-list load that changes the column layout and then fails, choosing "全部" in the filter list brings back the rows of the old layout. Those rows then report an empty id and type and the wrong title, so they no longer open their own reports. Each restored row should still identify and open its own report.

Right now `type`, `id` and `title` read a row through the column count of the tree widget the row sits in. `type` and `id` take the last two columns of that widget, and `title` picks column 2 or 0 depending on `visibleColumns` of that widget. If the row has no widget, `type` and `id` return an empty string and `title` falls back to column 0. The filter list keeps copies of rows built in an older layout. After a failed load has switched `ContentList` to seven visible columns, five-column rows put back into it are read at the wrong offsets. Their id and type come back empty or wrong. Their title is taken from column 2 when it is really in column 0.

A row still carries its own `columnCount()`, so I read each row by its own layout. I don't try to track or translate the list's layout. `type` and `id` return an empty string when the row has fewer than `HiddenColumns` columns. `title` uses column 2 only when the row has at least six visible columns. This also means a row outside any widget now reads correctly. The test should run a load, record the ids, force a failing load that leaves seven visible columns, and check "全部". Every shown row must then have the same id as before, a non-empty type, and its title in column 0.